The hostile-input test table is awkward to maintain and does not build cleanly under strict warnings. Every row of the case table has to spell out every field, even ones it does not use, such as expected output, changed files, options, extra files and the late-writer pipe. Rows should be able to leave out what they do not need. The test body should also compile without ambiguity warnings around its assertions, so the suite stays warning-free.

Today `HostileCase` declares `out`, `changed`, `options`, `extra` and `fifo` with no initializers. Omitting them in aggregate initialization still value-initializes them, but compilers with missing-field-initializer warnings complain about every row that stops early. The alternative is to pad each row with empty braces, which buries what a case is actually about. I could give the struct a constructor instead, but that would lose aggregate and designated-style initialization for the table. The smallest fix is a `= {}` default on each trailing field. The struct stays an aggregate, and the meaning is unchanged: an empty `out` still means "not checked", empty `changed` and `extra` mean nothing differs or is added, and an empty `fifo` means no pipe. I'll add a short comment above those fields saying rows may leave them out. `args`, `status` and `err` stay without defaults, so each row still has to give those.

In `ExitStatusMessageAndFiles`, the body has `if (c.out) EXPECT_EQ(...)` and a `for` with an unbraced `if` wrapping `EXPECT_EQ(...) << name`. The gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Explicit braces around those bodies remove the warning without changing behaviour. There is no new behaviour to test. The existing cases should pass exactly as before, including the skip of "p" and the symlink check, and the file should build without these warnings.